Double-clicking a thumbnail picture counts as two clicks: the game reacts twice and plays the click cue twice, where the player meant one choice. Separately, pressing Enter on a focused colour button does nothing, while Space presses it. A double-click should count as one click, and Enter should press the focused button as Space does.

Today StretchImage accepts a left press and emits clicked() on any left release inside its rect. Qt delivers a double-click as press, release, then a double-click event in place of the second press, then a second release. Since mouseDoubleClickEvent is not overridden, the base class probably treats it as a press, and the second release emits clicked() again. I'll override mouseDoubleClickEvent to accept the left button and set a flag, m_secondClick. mouseReleaseEvent will return on non-left buttons and consume the flag with std::exchange. That swallows exactly the second release. Each plain press clears the flag, so a stale flag can't eat a later click. I considered a time-based debounce, but Qt already marks the double-click, so following that is simpler.

For keyboard use, ColorButton sets autoDefault so Enter presses it when focused. The other button factories need the same. A test should do a mouseClick, then a mouseDClick and a release, and expect the click cue to play exactly once more.